The game-day test that walks every step of a day hand-parses horses.dat at its end to count horse starts. A helper, horseStarts(), already does this count and is used a few lines earlier. The duplicate loop also needs its own include of the database files header. Make the last check use the same helper, with a failure message that says what went wrong. Also tighten two comments whose wording is wordy or duplicated.

At the end of EachStepTakesItsTurn, the test starts a new day and checks that horseStarts() is 0. It then runs the tote board and a race, and counts starts again by hand. It loops over test::readLines on horses.dat, calls parseHorse into a Horse for each line, and sums horse.starts before expecting 8. That loop probably repeats what horseStarts() does, and it is the only reason the file includes database/DatabaseFiles.h. I want to call horseStarts() and expect 8, so both checks on the stable read the same way. Before I drop the include I still need to confirm nothing else in the test file uses parseHorse or Horse.

The separate comment above the race, "A race on the new day does not bring the old stable back", works better as the streamed failure message on the expectation. I'll word that message so it describes the failure, since it prints only when the count is not 8. The two-line comment about planted ticket lines says race 1's lines twice. I'll fold it into one line that still names 2125 on 3 and 2126 on 4, so the writeAll call that follows stays clear. The expectations themselves don't change: the count is still exactly 8 starts after one race.